The bench helper that writes review history into a prepared bank ignores every result from connecting and executing. If the connection or any update fails, the benchmark keeps going against a bank that lacks the expected history, and the timings quietly describe the wrong workload. A failure to write that history should stop the run at once, with the database's error message.

At present addHistory opens a data::Database on the path, calls Connect, and then runs four SQLExecute statements. These mark every tenth question Remember, mark every thirtieth X and Elephant, set the Settings1 row with the last chapter bound as a parameter, and set the Chapter 7 line. Every return value is dropped. The other test and bench code is moving toward checking these results, apparently because SQLExecute now reports success. This helper is one of the places still left unchecked. A missing column or a locked file would leave a half-written bank, and nothing would flag it.

I chain Connect and the four executes with && so the first failure stops the rest and no later update runs on a broken connection. If the chain fails, I call qFatal with db.ErrorMessage() so the cause shows up in the output. The glossary builders wrap each call in benchsupport::require. A single chained check here keeps the statements in order and still ends the process. A bench helper has no caller that could recover, so aborting is the right response. To check it, point a bench at a bank missing one of these tables or columns and confirm the process dies with the database's message instead of timing anything.